The general-data page reads the same whatever the governance model, yet its wording has to differ between the traditional, two-tier and one-tier models. The requirements heading, the descriptions of boxes 79 and 80, and the labels for the control body's and the board's meeting counts all change with the model. The line for executive-committee meetings belongs only where such a committee exists. Each model's profile should supply these texts, and every general field should have a label that matches the printed form. The page and any checks that quote a field can then use wording that is correct for the chosen model.

Today `ProfiloModello` tells the rest of the program which general fields a model has (`campiGenerali`), what its catalogue of questions is, which notes trigger on SI or NO, and whether it has executive-committee meetings (`haRiunioniComitatoEsecutivo`). It carries no text for the general-data page itself. Whatever builds that page has nothing model-specific to show for the requirements block or the meeting counts. The three factory functions, `tradizionale()`, `dualistico()` and `monistico()`, already set the window title and the note sets per model, so they are the natural place for the missing wording.

The texts fall into two kinds. Some are identical across models: company name, tax code, closing date, the contact's address, phone and e-mail, the statutory maximum of appointments, the appointment start date and the number of assemblies. Others vary: the requirements heading, the two long descriptions beside boxes 79 and 80, and the labels for fields 62 and 64. I'll store the varying ones as plain `QString` members on the profile, filled in by each factory. The invariant ones go in a single `etichettaCampoGenerale(int)` that switches on the field index and pulls from those members where the wording depends on the model.

The code suggests another route: attach labels to the catalogue entries, as `casellaDatiGenerali` does for boxes. I'm not taking it. These are labels of general fields and page headings, not questions with notes and N/A options, so pushing them into the catalogue would mix two concepts. Per-model subclasses would be heavier than a handful of strings on a value type that is already configured by its factories.

A few edge cases need care. Field 65, the executive-committee count, must give an empty label when `haRiunioniComitatoEsecutivo` is false, as it is for the two-tier model, so the page can hide it. Dates on the page are split into day, month and year. Only the first part carries the label, and it includes "(gg/mm/aaaa)" in the text. Every index not named in the switch returns an empty string through `default`, which covers the later date parts and any unlabelled field. The one-tier and traditional models share the same board label for 64 but differ on 62. The wording must match the form exactly, so I'll paste it rather than paraphrase.

The header needs the new members and the declaration. The page code probably needs to switch to the new texts, and that still needs a look. Alongside this I'm centralising the application title, which is currently repeated as a literal in `main`, `Inizio` and `LimiteNota`, behind a `titoloApplicazione()` reachable from the models header. `main` then has to include that header. The note-limit test currently keeps its own constant named `titoloApplicazione`. I'll rename it to `titoloProgramma` so it no longer clashes with the function, while it still compares against the literal title.

A test should build each of the three profiles and compare the heading, both box labels and the labels for 62 and 64 against the exact expected strings. It should check that 65 is empty for the two-tier model and non-empty for the others. It should also confirm that an index outside the switch, such as a later date part, yields an empty string, and that the common labels like field 0 and field 34 come out the same for all three models.